Report configuration blocks get their counts held to the slot arrays and their lane-char names terminated in two places: the snapshot path and the file reader. Each does it with its own code. Both should share one definition, so the rule cannot drift between them.

Right now get_cfg in the file reader terminates every lc_names entry and then clamps num_hdr_ids, num_fld_ids and num_lane_chars through a local slots helper. bounded_cfg on the snapshot side repeats the same work with std::clamp against REP_MAX_HDR, REP_MAX_FLD and REP_MAX_LC, and terminates the names at REP_LC_NAME - 1. The report code walks the code lists and the names by these counts, so if one copy changes and the other does not, one path lets bad counts through. I'll add a single bounding routine next to the other report-configuration defaults. It takes a pointer, which matches the rest of that interface, and it does nothing when given null. Both callers will use it, and slots goes away.

The clamp keeps a negative count at 0 and caps a large one at its max, the same as slots did. Names are now terminated after the clamping, not before, but those two steps are independent. The header needs the declaration and the source needs <algorithm>. A test should feed in negative, oversized and in-range counts, plus names with no terminator, and check the results through both the reader and the snapshot.